A record loaded from MARCXML should hold the same characters as the same record loaded from ISO 2709, and today it does not. The MARCXML load decomposes every text even when UTF-8 decomposition is switched off or the cataloging client's "bypass auto decompose" preference is set. It also decomposes each subfield on its own, so runs of blanks and other whole-field effects differ from the ISO 2709 result. And it never records that characters were decomposed. Round trips and comparisons between the two formats should agree whether decomposition is on or off.

Today MarcXmlFieldText does three jobs on each text it is handed. It repairs octets that are not UTF-8 and decodes references. Then it decomposes: a data field's subfield text goes through DecomposeUnicodeCharactersInString, and a control field outside 000 to 009 goes through DecomposeCharactersKeepingBlanks. Nothing in that path consults disableUtf8Decomposition_, decomposeBypassed_ or the registry preference. Those are all honoured only by the ISO 2709 path, which checks the switch in SetMarcRecordIn and the preference inside DecomposeUnicodeCharactersInRecord. The changed flag is thrown away, so charactersDecomposed_ never reflects a MARCXML load.

The second gap is granularity. The ISO 2709 load decomposes a data field's text as a whole. When anything in it changes, every run of blanks in the field becomes one blank, including runs in subfields that had nothing to decompose. Decomposing subfield by subfield only collapses blanks in the subfield that changed. The whole-field text is also where a character written as the delimiter begins a subfield. So per-subfield decomposition cannot reproduce the ISO 2709 result.

First, I pull the decision "does this load decompose?" out of DecomposeUnicodeCharactersInRecord into Utf8LoadDecomposes. It returns false for the switch or an already-known bypass. Otherwise it reads the preference once, only where ReferringToQuorvanIsOK allows, and returns its answer. SetMarcRecordIn then calls it in place of the bare switch test. BuildMarcXmlRecord evaluates it once at the start, into xmlLoadDecomposes_, so every field of the record uses the same answer. Next, MarcXmlFieldText stops decomposing data text. It keeps the blank-preserving decomposition only for control tags outside 000 to 009, and only when the load decomposes. Decomposition of data then happens once on the assembled field text in DecomposeMarcXmlData, just before AddMarcXmlDataField. That covers both the datafield element and a controlfield element read as a data field of blank indicators. I could have collapsed blanks after per-subfield decomposition instead. That would re-implement the rule rather than share it, and it would still miss the delimiter case.

On edge cases, DecomposeMarcXmlData returns early for ASCII-only text, which cannot change. It also leaves the data untouched when the decomposition reports no change. So a field like "plain  text" keeps its double blanks, as the ISO 2709 load would. A data field with no subfields is still dropped with its warning, and now returns before any decomposition. Control fields 000 to 009 keep their characters either way. charactersDecomposed_ is only ever set to true here. I need to check that StartMarcXmlRecord or something nearby clears it per record, as DecomposeUnicodeCharactersInRecord does for ISO 2709.

The header gains the Utf8LoadDecomposes declaration, the xmlLoadDecomposes_ member defaulting to true, and DecomposeMarcXmlData. The registry-reading logic moves out of DecomposeUnicodeCharactersInRecord, so that function no longer guards itself. Its other callers, if any, probably need to check Utf8LoadDecomposes themselves, which I have to look at.

The test FieldsKeepWhatIso2709Keeps should run each field through both loads with decomposition on and off and compare. With it on, letters are decomposed, and characters the load writes otherwise are written that way: sharp s, quotation marks, dashes, fractions, ligatures, the no-break space (as a reference in the document). Every run of blanks in a changed field becomes one, across subfields. With it off, all stays as stored. A field with double blanks and nothing to decompose should keep them in both modes.